Under kovasim, the simulated machine only brings up the Orvane FireWire audio driver, so the Orvane FireWire MIDI in/out devices stay unbound and MIDI paths can't be exercised. It should also install the MIDI driver for those hardware IDs, and refuse to run if that install fails.

Right now main installs OrvaneFirewireAudio through machine.kernel().pnp().install_driver. If that returns a failing NTSTATUS, it prints a kovasim error with the status in hex and returns 1. Nothing claims the MIDI child IDs, so the simulated devices for MIDI input and output never get a function driver. The fix is a second install_driver call right after the audio one, in the same block. It registers "OrvaneFirewireMidi" with orvane::midi::OrvaneFirewireMidiDriverEntry and the IDs OrvaneFirewire\MidiIn and OrvaneFirewire\MidiOut. That needs the midi/OrvaneFirewireMidi.h include.

I want the same failure handling as audio, a message plus exit code 1, so a broken MIDI driver stops the run instead of letting a scenario go on without it. The driver probably leans on the new DirectMusic port and the interface-key support in Pnp, so those pieces need to be in place. A test should check that a scenario exposing MidiIn/MidiOut binds this driver, and that an install failure gives a nonzero exit.